Several forms (the calendar-plus form, the booking form, the calendar form and the list windows) each carry their own copy of the code that brings a window to the front inside an MDI area and refreshes it on activation. These copies should become one shared behaviour, so that every form acts the same way and a fix to the logic only has to be made once.

Today frmCalendarPlus::Display ends with its own show-in-front logic. If the parent is a QMdiSubWindow, it calls hookActivation, which sets the "quorlFormActivateHooked" property on the sub-window once and connects aboutToActivate to Form_Activate. It then shows the sub-window, makes it the active one in its mdiArea, calls Form_Activate and raises it. If there is no sub-window, it shows the form, calls Form_Activate, raises it and activates the window. frmBooking::showInFront repeats this almost word for word. frmCalendar has its own hookActivation, and showListWindow has a variant that calls Form_Activate through QMetaObject::invokeMethod.

I am moving this into the MdiChildren helpers: hookFormActivate, plus showInFront built on top of it. Each takes a std::function callback, not a member-function pointer, so frmCalendarPlus, frmBooking and the list window's invokeMethod lambda can all use it. frmCalendarPlus::Display then makes a single call, and its private hookActivation declaration goes from the header. Each form that now uses a helper needs the MdiChildren.h include. The guard property keeps the one-connection-per-sub-window rule. The connection stays owned by the child, so it is dropped when the child is destroyed. A test should show that displaying a form twice still runs Form_Activate exactly once per activation, and that a form outside any MDI area is still shown and activated.